The open and save dialogs always start wherever Qt's static dialog last happened to be, and the save dialog gets no start folder at all. The window cannot choose where a dialog begins, for example the folder last used for this kind of file. Closing or replacing a modified target only offers a Yes/No question, so the user cannot back out. Callers need to pick each dialog's start folder and to get a real Save / Discard / Cancel prompt.

Right now QtDialogHost::open_file calls QFileDialog::getOpenFileName with an empty directory and depends on the static dialog remembering the last folder visited. save_file builds a QFileDialog with only a parent, so it starts wherever Qt puts it. Neither gives the window any say. I'll add a folder argument to both methods in DialogHost and QtDialogHost. For open it goes in as the directory argument. For save it goes to the QFileDialog constructor, along with an empty caption. The header comment will say an empty folder means the working folder. That keeps the window in charge of folder memory, probably kept in per-user settings, and doesn't leave it to Qt's hidden state.

For unsaved changes, question only returns a bool, which can't carry a cancel. So I'll add a SaveAnswer enum and a save_changes method. It maps QMessageBox Save, Discard and Cancel onto the enum, with Save as the default button. Anything else, including Escape and the close box, maps to cancel, so an unclear dismissal never throws work away. Every DialogHost subclass has to change too, both test fakes included. The window test's fake records the folders it is given and returns discard when its queue is empty. Tests should pin down which folder each dialog gets and how each of the three answers is handled. They also need QStandardPaths test mode so they never write the user's real settings.